The action-block read endpoint (/6026) for alarm 7 does not return the email interval in its response, even though the stored alarm-in row for alarm 7 has interval 20. Clients reading an alarm's action settings need that value reported back as "email_interval", so it should be included.

The test already sets the action block and checks that row(kAlarmIns, 7).interval is 20. It then reads the block back through post("/6026") and checks ptzParams and triChnAlarms for alarm 5. The write side therefore stores the interval, but nothing confirms that the read path reports it. The /6026 handler probably leaves email_interval out or fills it from the wrong source. I want the response for alarmId 7 to carry the value taken from the stored alarm-in row.

I need to look at the /6026 handler and make it emit email_interval from the stored interval of the requested alarm-in entry. It should read per alarm, not use a shared default. I will not add a separate field name, because clients already expect "email_interval". The test should assert that the member reads back as "20" for alarm 7. That pins the value to the row and checks the full round trip from the set request to the read response.